The database tests run only against a throwaway SQLite file. The project now supports PostgreSQL too, so the same database tests should also run against a PostgreSQL test server when the run asks for it. Each test needs its own fresh, migrated database with the delivered rows, and that database must be cleaned up afterwards. This lets the suite catch engine-specific breakage.

Today the DatabaseTest fixture's SetUp checks the temporary directory, opens fw.db in it with openSqlite, and runs Migrations::upgrade. Teardown relies on the QTemporaryDir going away. A separate test-engine helper now exists. It reads an environment switch and hands out one fresh PostgreSQL database per test, copied from a migrated template, through openFresh and dropFresh. I will branch on TestEngine::isPostgres() at the top of SetUp. On that path I call openFresh on a private PostgresDatabases member and assert that the returned error string is empty, so a missing server or a missing LUMINGLU_TEST_POSTGRES shows a readable failure. Then I return early. The template is already migrated, so I must not run the migrations again here.

The PostgreSQL database has to be dropped after each test, so I need a TearDown. It first closes db, because a drop will probably fail while a connection is still open. Then it calls dropFresh. On SQLite dropFresh returns straight away because no name was set, so TearDown does no harm on that path. The existing tests should pass unchanged on both engines.